The host layer can tell a caller a parameter's type, label, limits and choices, but not its step or which tab or section it sits in. It cannot list a type's groups at all. It also gives no way to see an object's handles, or to drag one the way a user would in the viewport. I want tools to show a description laid out as the attribute manager shows it, and to exercise handles faithfully. A handle drag should respect the plug-in's own limits and announce each parameter it changes, just as a user's edit would.

Today `ToInfo` copies a description entry's min, max and cycle into `ParameterInfo`, but it drops the entry's step and its parent. `ListParameters` leaves groups out entirely, so nothing in the host API can reconstruct the tabs and sections. `SetUserParameter` stores the value and then builds a `DescriptionPostSetValue` inline to send `MSG_DESCRIPTION_POSTSETPARAMETER`. That is the only place the "user edited this" notification is produced. Handles are reachable only through the plug-in's `ObjectData`, and nothing here wraps them.

The description side is simple. I add `hasStep`/`step` and a `group` id to `ParameterInfo`, filled from `e.step` and `e.parent`. I also add a listing that walks the same `DescriptionForType` entries and keeps those whose type is "GROUP", with id, symbol, label and parent, in description order. Listing handles is a loop over `GetHandleCount` calling `GetHandle`, with an empty result when the object or its node data is missing.

Moving a handle is the part needing care. A user's drag goes through the plug-in's `GetHandle` then `SetHandle`, and the plug-in writes its own container there, clamping as it sees fit. I can't know in advance which parameters it touches. Guessing from the handle info, or calling `SetParameter` myself, would bypass its limits and might name the wrong ids. So I copy the data instance before the drag and compare it with the live container afterwards. For every id in the container after the drag whose value is new or differs, I raise the dirty flag and send the same post-set message. That makes the notification a shared helper, and `SetUserParameter` uses it too instead of its inline copy. One edge: the loop only visits entries present after the drag, so an entry the plug-in deletes goes unreported. That seems acceptable, since a user edit never removes a parameter.

Bounds are checked before anything is touched. The count is 0 when there is no object or no node data, and an index below 0 or at or above the count fails. The message names the object, or "the object" when there is none, and gives the count and the requested index. The header needs the new declarations. The plot-scene code is probably growing paths like "mesh:2", an object listing, and a public `ShortName` and `OutputTitle` for whatever command consumes these. I'll check those callers match.

Tests should pin several things down:
- A parameter with a step reports it, and one without reports `hasStep` false.
- A parameter inside a section reports that group's id, and top-level ones report 0.
- The group listing contains only groups, in order, with correct parents.
- The handle listing matches the plug-in's count.
- Moving to an out-of-range index, including -1, fails with the count in the message.
- A drag that changes one parameter sends the post-set message for exactly that id.
- A drag past the plug-in's limit leaves the clamped value rather than the raw point.